The settings window opens at a fixed size of about 130 characters by 40 lines. On a small or low-resolution screen it can end up bigger than the screen, so its edges and buttons go out of reach. Also, in a right-to-left interface, the file name in the "could not be saved" message can scramble the sentence around it. The window should fit on the screen, and file names should read correctly in both directions.

The constructor sizes the dialog as the larger of sizeHint() and a room of averageCharWidth() times 130 by the line height times 40. Nothing caps that, so on a small screen the window can be larger than the available area. I bound the result to nine tenths of the screen's availableSize(), so some of the desktop stays visible. If screen() returns null, there is nothing to measure, and I fall back to the room itself as the bound. I also measure width with horizontalAdvance of 'x' rather than the average character width. It is a more concrete measure of a typical Latin character, though it is an approximation either way. The bound is applied last, so a large sizeHint is cut back too. The dialog probably needs to scroll or squeeze its contents when that happens, and that is worth checking by hand on a small screen.

For the save-failure message, m_file is a path. In a right-to-left locale, its slashes and Latin runs interact with the translated sentence under the bidi algorithm and can jump around. Wrapping it with isolated() from problemtext.h adds first-strong-isolate marks only when the application is right-to-left, so left-to-right text stays unchanged. A test should pin down that isolated() leaves text alone in a left-to-right application. In a right-to-left one, it should wrap the text in U+2068 and U+2069. The resized dialog should never exceed the screen's available size.